Reading `x["name"]` with a literal string index always takes the generic index path. It misses the direct read that `x.name` already gets for JIT instance attributes, and text-keyed dictionaries have no fast path at all. The literal form should get that direct read. It must still give exactly what `x[k]` gives when `k` holds the same text: the same value, type and error, for every kind of `x`.

Today the compiler turns every Index node into an IndexCode. Only a Member node becomes a MemberReadExpr, which reads a JIT instance's attribute straight from its cell and passes anything else to readIndex. I plan to lower an Index whose index is a non-null String literal to a MemberReadExpr. I will also give readMember the name's text, so that a dictionary keyed by DT_STRING or DT_SYMBOL answers with getMember(text). When getMember returns nothing, the read falls through to readIndex, so missing keys should raise the same error as before. INT-keyed dictionaries, tables, vectors and plain strings never match the dictionary branch, so they keep the readIndex behaviour. Lowering this way is cheaper than teaching IndexCode about literals, since MemberReadExpr already carries the cache and the fallback. The fast dictionary read probably also exposes typed dictionaries to in-place writes in assignEntryRaw. A typed dictionary hands back a new scalar on each read, so a write into it would be lost. That function needs to bail out when the dictionary's type is not DT_ANY.

The test should compare `x["a"]` and `x["missing"]` against `k = "a"; x[k]` and the same for "missing". It should cover anonymous, STRING→DOUBLE, SYMBOL→ANY and INT-keyed dictionaries, a table, a vector and a string. For each case it should check that the error text matches and, when there is no error, that the printed value and the typestr match.